The benchmark program that generates a world-sized navdata set, loads it and times searches and facility requests no longer follows the project's code style. Its constants use a leading "k" prefix that the rest of the code is dropping, the includes are out of order, and several calls, lambdas and long printf strings are laid out differently from what the formatter produces. Please bring the file into line with the shared naming convention and the formatter's output, as the navdata loader and readers are being brought into line, without changing what it generates, measures or prints.

The benchmark declares its sizes as kAirports, kVors, kNdbs, kFixes and kTaxiRowsPerAirport in the anonymous namespace, plus the function-local kSearches and kRequests in main. The navdata sources that change alongside it are dropping the same prefix: kAptNames becomes AptNames, the nav row codes lose their k, and the field enums gain a Column suffix where a bare name would be awkward. Leaving the benchmark on the old convention makes it the odd one out, so I rename these to Airports, Vors, Ndbs, Fixes, TaxiRowsPerAirport, Searches and Requests and update every use.

The uses sit in Generate (the loops over airports, VORs, NDBs, the ILS rows at Airports / 8, the fixes, and the taxi rows per airport), in the "generating ..." printf in main, in the search setup that draws random idents modulo Fixes, in the two per-search timings divided by Searches, and in the facility-request loop and its average over Requests. Each has to move together, or the file won't compile. Because only spelling changes, the generated files, the random draws and the printed figures stay exactly as they are.

The rest is layout that the formatter settles. The cstdlib include moves after cstdio into alphabetical order. The long snprintf format for the airport header goes onto its own line. Lambdas that did two things on one line, the byte counter in ReadAll and the text accumulator in FlightGearWorld, each get a body on several lines, and the ReadDataFile call around the second one wraps with the trailing "&&" ending a line and "reloaded" on its own line. The lambda passed to best() in the reload timing is re-indented under its call. The "skipped" printf opens with its string on a new line, and the GpsService constructor call spreads its position lambda across lines. I don't hand-tune any of this; I take what the formatter gives so later runs leave the file alone.

Why a plain rename rather than, say, moving these sizes into a struct or marking them differently? The benchmark only needs a handful of compile-time counts, and the convention elsewhere is simply the bare name. The one thing the bare names risk is colliding with something else in scope. Airports, Fixes and the like now live in the benchmark's anonymous namespace, and the program pulls in navdata, flightplan and gps headers; I need to check that none of those bring a type or function of the same name into this scope, for instance through a using directive, since a clash there would either fail to build or quietly pick the wrong symbol. Searches and Requests are local to main, so they only need to avoid shadowing a lambda or variable already declared there, and they don't.

Nothing else depends on these names; they are internal to the anonymous namespace and to main. The other files' renames are their own work, though the loader's LoadNavDataFolder signature is only rewrapped, so the benchmark's calls to it need no change, and the reflowed comparisons in the folder-search helper likewise leave behaviour alone.

For checking, the program must still build cleanly with the project's warnings, and running the formatter over it afterwards should produce no further edits. A run should print the same counts in the "generating" line (the airport count, VORs plus NDBs plus one ILS per eight airports, and the fixes) as before, and the generated apt.dat, nav.dat and fix.dat should be byte-for-byte what the old code wrote for the same seed, which is the clearest sign that the renames touched spelling and layout only.